When a cursor key is held in the SDL window, the desktop sends the key down again at its auto-repeat rate. Our input events carry no mark saying so, so anything waiting for the next step of a held key cannot tell a desktop repeat from a fresh press. A person's short tap should count as one step, with the wait lasting until the key is released. A long hold should give further steps as the repeats arrive. Several repeats that pile up during one slow step should count as a single step. The SDL backend tests should cover this.

Today `Translate` turns an SDL key event into an `InputEvent` with a kind, a key and a time. It does not look at `ev.key.repeat`, so a desktop auto-repeat reaches the queue as an ordinary key down. `WaitKeyRepeat` is the held-key wait, and it has no way to tell the two apart. It probably either takes the first repeat for a new press or has no signal to stop on before the release. The cause is that the repeat information is dropped at translation.

I will add a `repeat` flag to `InputEvent`, defaulting to false. `Translate` will set it from `ev.key.repeat`, and only for key downs: SDL's repeat field means nothing on a key up, so `down && ev.key.repeat != 0` keeps it clean. I could instead have the backend work out repeats itself, by counting downs while `s.keys[key]` is already set. That would copy logic SDL already does and would not follow the desktop's own delay and rate, so reading SDL's flag is the simpler choice. `WaitKeyRepeat` still needs a look so that it returns true when a repeat of the key arrives and false when the key is released. It also has to absorb every repeat already queued, so that a burst collected during a long step makes only one step. That part lives outside this test file.

For the test, `PushKey` gains a `repeat` argument, defaulting to false, that fills `ev.key.repeat`, so existing callers are unchanged. The new test presses right and starts a thread that pushes the key up 100 ms later. It then expects `WaitKeyRepeat(kKeyRight)` to return false, and only after at least 90 ms. That shows the wait lasted until the release and did not return early. The 90 ms bound leaves a little room for timer slop without letting an immediate return pass. Next, one press followed by three queued repeats, then a release 100 ms later, must give true once and then false. This pins down that piled-up repeats collapse into one step. Last, a left press followed by a left repeat must reach `Take()` as exactly two events, the first not marked as a repeat and the second marked.

Every window test now starts with the same boilerplate, so I will tidy it before adding a third copy. The address-sanitizer skip moves into a `SetUp` override on the fixture. It keeps its reason: the display and session-bus libraries keep allocations for the life of the process. The `sdl::Options` setup and `sdl::Install` call move into a static `OpenWindow(scale, bandHeight)`. It returns an empty string on success and SDL's reason, prefixed with "no window could be opened: ", on failure, so each test can `GTEST_SKIP()` with it. The scale test reopens at scale 1 with `ASSERT_EQ(OpenWindow(1, 26), "")`, which keeps the band height it used before.

One edge case is that the helper threads call `PushKey` while the main thread is blocked in `WaitKeyRepeat`. This relies on `SDL_PushEvent` being callable from another thread, which the existing test's waker thread already relies on. Each thread is joined before the next stage, so a late key up cannot leak into the later checks. `TearDown` still uninstalls and resets the windows.

The skip moves from inside the test bodies to `SetUp`. GoogleTest does not run the body after a skip there, and `TearDown` still runs. That is harmless, because `sdl::Uninstall` is already called after tests that skipped when no window opened.